The name-decoding code pulls in the whole DOS host layer only to split paths into components and map each one. That coupling is unneeded and makes the name codec hard to reuse or test without DOS. It should depend on a small path-component utility instead.

Right now NameCodec::readable and the readsAsCp932 check both call HostDos::mapComponents. They pass a string, a per-component lambda and '/' as the separator. That is the only reason this file includes HostDos.h, so an encoding helper is tied to the DOS emulation layer. The path-splitting logic is generic, and it belongs in its own header that both HostDos and this codec can use.

I'll include platform/host/PathComponents.h and call a free mapComponents with the same arguments. I'm choosing that over keeping a HostDos wrapper, because a wrapper would leave the dependency in place. Other callers of HostDos::mapComponents need a look so they switch to the new helper or go through a forwarder. The '/' separator and the lambdas stay as they are, and readsAsCp932 still ignores the returned string. A test should pin down that readable() gives identical output for multi-component, empty and trailing-slash paths, and that the CP932 detection gives the same result as today.